The flasher window doesn't tell the operator whether the chosen package is signed, or by whom, against the station's trusted keys. That is only learned by running. The operator should see the signature verdict in the status line's tooltip as soon as a package is chosen or typed, and again after each run.

Today the dialog's status tooltip holds only the status text, plus the station warning when there is one. The constructor sets it from an empty string. Nothing in the dialog checks the package's signature before a run. The station now exposes TrustedKeys(), and the trust check in package_trust.h gives a sentence of text. So I'll keep that sentence in a packageSignature member and compute it in a new ShowPackageSignature(). It runs at construction, after OnBrowse, and when the path edit finishes editing. After a run, I'll replace it with outcome.signature, because the run judged the bytes it actually read and should win over the earlier check.

SetStatusToolTip has to change from the ternary to a list of lines: the text, then the signature, then the station warning. The signature is skipped when the status text already contains it, so a signature refusal isn't said twice. Edge cases are an empty path, a file that won't open, and a missing station. Each should leave the signature empty and add no line. A test should cover the tooltip's order and the duplicate suppression.